When the program shows one of its message boxes (an error, a notice, a plain message or a yes/no question) and the user closes it, keyboard focus does not reliably go back to the window the user was typing in. On a desktop with a window manager this usually works by chance. Without one, or with a minimal one, the user has to click back into the window before typing again. Closing any of these boxes should always return activation to the window that was active before the box appeared.

Right now the message seam's `RealMessages` shows its boxes in two ways. For `critical` and `information` it calls the static `QMessageBox` helpers. For `plain` and `yesNo` it builds a local `QMessageBox` parented to `dialogParent()` and runs `exec()`. None of these remember which window was active when the box opened, so once the modal loop ends, focus goes wherever the environment puts it. That works only when a window manager restores focus, and the program should not depend on that.

I'll route all four methods through one small helper. It records `QApplication::activeWindow()` in a `QPointer`, builds the box with the given icon, title, text and buttons under `dialogParent()`, and sets a default button unless `NoButton` is passed. It then runs `exec()` and calls `activateWindow()` on the remembered window before returning the result. I can't do this with the static helpers, because they give me no point between closing and returning. Building the box myself gives me that point and also brings the four cases into one form. `yesNo` keeps No as its default and still returns true only for Yes. The Ok-only boxes get Ok as their default, which I believe matches what the static helpers do anyway.

Edge cases: the active window may be destroyed while the box is open, which the `QPointer` guards against. It may also be hidden in the meantime, so I only reactivate it if it still exists and is visible. If nothing was active, the pointer is null and nothing happens. Tests run against the seam interface and a fake, so the real path is hard to unit test. A manual check without a window manager should confirm that typing resumes in the original window after each kind of box.